When a test opens a message box or a file dialog and nothing answers it, the test program hangs until the test runner's watchdog kills the whole program. We lose the name of the box and the results of every test that would have run after it. A box that goes unanswered should instead fail the test that opened it, within a bounded time, with a message that names the box and its text. The box should then close so the rest of the program still runs. The limit should be adjustable through an environment variable.

Today a QMessageBox::information call in a test with no box recorder alive just blocks in its own event loop. Nothing in the test main watches for it, so the run only ends when the runner gives up, and the output then says nothing about which box was waiting. The fix belongs in the shared test main. Every test program then gets a guard that runs on its own timer, so it still fires while a box waits inside another timer's slot. The guard fails the current test through QTest::qFail, rejects the dialog, and takes its limit from VANTOREL_TEST_BOX_LIMIT_MS when that is set. This file only has to prove that the behaviour works.

The proof cannot be an ordinary test function, because the failure is the very thing I want to see. So unansweredBoxFailsItsTest starts this same program as a child process and runs only lonelyBox and afterTheLonelyBox. It sets VANTOREL_HARNESS_LONELY_BOX so that lonelyBox actually opens the box, sets the limit to 1500 ms, and removes VANTOREL_TEST_SHARD, though sharding deals out test functions only when none are named on the command line. Both child functions do nothing in a normal run, so they pass quietly there.

The test should check several things from the merged output. The child exits non-zero. lonelyBox is reported as FAIL. The message text reads "nobody answered the box \"Lonely\" within 1 s: no recorder here"; the whole-second figure comes from integer division of 1500. afterTheLonelyBox still passes, which shows the box was closed and the run went on. Finally, the elapsed time stays under 50 s, well short of the 60 s wait for the child.